`wayfrel convert` takes a single point list or sheet and turns it into GPX, KML, CSV or a GIS layer. It cannot do a folder of them, or several files, in one run. `transform` is moving to a shared batch mode and `to-plane` is gaining one, so `convert` is now the odd one out.

It should accept several files or folders, where a folder means the files directly inside it. With `-o` naming an output folder, created if missing, each output takes its input's name with the format's suffix and never replaces an input. A failing file is named and the rest still run. Output is a line per file plus a summary, and the exit status is 1 if any file failed. The help text should say all of this.

Today `RunConvert` works out the settings, layout, format and encoding, then asks `command.files` for a single input and output. Everything after that is one long straight-line block. It reads either a sheet or a point list into `listText`, optionally runs it through a saved transformation with `GenerateGpxThrough`, handles the CASS layout, and calls `GenerateGpx`. It then writes GIS files, KML/CSV, or GPX (modern or plain). Each failure returns `kExitFailed` after `command.error`. The positional argument is declared as `[FILE]`. Nothing in that flow can loop over inputs.

The need is a batch mode that matches the other commands. `transform` already had its own batch function, and in the other files that function is giving way to a per-file lambda run through a shared runner from `batch_run.h`. I'll follow the same shape here. The whole per-file body becomes a `convertFile` lambda that takes an input path, an output path, an output name and a `FileCount`. A single-file run calls it once with what `command.files` returns. A batch run passes it to `RunBatch` wrapped in `CommandFileJob`, with the suffix set by the format. Copying the body into a second path would let the two drift apart, and writing another command-specific batch function is exactly what `transform` is moving away from. One body for both cases is the cleaner route.

The lambda may run on a worker thread, so it should only read state that is settled before it is built. For that reason I'll capture `options.sheet()` and `options.modernGpx()` into locals up front instead of calling into `options` from inside. `settings`, `layout`, `format`, `gisFormat` and `encoding` are all read-only by then. `command.error` is called from the lambda, and I'd want to confirm the shared runner copes with messages from several files at once. The single-file path still goes through `command.files`, so stdin input and stdout output behave as before. Inside the lambda, "from stdin" and "to stdout" mean an empty input path and an empty output path. The batch check runs before `command.files`, since several positionals would otherwise be a usage error there.

The suffix comes from `ExtensionOf(*gisFormat)` for GIS formats. Otherwise it is indexed from a small table of `.gpx`, `.kml` and `.csv` by the `Format` value, which assumes the enum is ordered Gpx, Kml, Csv. That assumption needs a check. The `2` passed to `RunBatch` is probably a worker or concurrency count, which I should confirm against its declaration. `count.points` is filled from `output.points.size()` so the per-file line can report the number of points. The GIS writer still receives an empty path when writing to stdout, which in a batch never happens. The modern GPX time is taken per file.

The help text needs the batch paragraph: `-o` names a folder, outputs get the format's suffix, nothing overwrites an input, failures are named, and the exit status is 1 on any failure. The positional should read `[FILE…]`. `to-plane` and `transform` get matching changes. `TransformParcelCommand` now takes a `FileCount*` and fills parcel and point counts.

Tests should pin these down:
- A single file still converts byte-for-byte the same, including from stdin and to stdout.
- Two inputs with `-o out` produce `out/<name>.gpx`, with `.kml` and `.csv` for those formats and the GIS extension for GIS formats.
- A folder input picks up only the files directly inside it.
- One bad file in a batch gives exit status 1, is named, and does not stop the others.
- The stdout summary lists per-file point counts.
- A batch output never overwrites an input file.